When the customer save fails partway through, for example on the observation memo, the user gets a message that doesn't say nothing was saved, and the edit is left half-reverted. The whole save should succeed or fail as one unit. On failure the user should see one message naming the cause and saying nothing was saved, and the record should stay editable so that saving again works.

Today every write step returns a bool. `core::GravaRegistroChave` catches the `DbError`, shows its own message and returns false. Inside `gravaRegistro`, a false from `gravaRenovacao`, from the posts of `c2` or from `gravaObservacoes` returns straight out of the try. That skips `desfaz()`, so the personal data is not put back into edit and `RegistraAlteracaoClifor` is not reset. The transaction probably rolls back on destruction. Even so, the message only says what failed, not that the log line and earlier posts went back with it.

I'll have `GravaRegistroChave` check, before the post, whether a unit is open. Inside one, it throws instead of showing anything: a refused field value as it stands, anything else wrapped with the rolled-back note. Then `gravaRegistro`, `gravaRenovacao` and `gravaObservacoes` become void and let the exception through. The catch already calls `desfaz` and rethrows, so the save's handler reports it once.

I could keep the bools and call `desfaz` at each early return instead. That still wouldn't tell the user that nothing was saved. `gravaRenovacao` must still cancel and close `tbRenovCli` when it throws. `BotaoGravarClick` stops checking the result.

The test should cover a memo refused by the database and a memo whose key was written meanwhile. Each should give one message, no customer, no log line and the record still in insert mode. Saving again should then store the customer with its memo and a single log line.